Each frame of the text view still redraws more of the monitor case and outer glow than anyone can see. Even when the window keeps its size and the case picture is cached, the whole cached picture is copied back, and the outer glow is blended over the entire window. Most of that area sits inside the tube, where the CRT shader's mask is fully opaque and paints over it anyway. That wastes fill rate on every frame. The fix should skip that hidden interior and leave the visible picture exactly as it looks now, including at the tube's rounded corners.

Today `drawTextFrame` either draws the bezel with `drawMonitorBezel` or, when the window is being kept and `caseKept` is set, calls `showKept(caseRT)`. That blits the whole kept framebuffer, 0..width by 0..height, back into the window. After the bloom pass, it draws every `outerGlow` copy with `drawScaledCopy` under additive blending, with no clipping. The tube is drawn on top of both. The comments say its mask covers whatever lies beneath, so any case or glow pixels inside the tube's opaque region are thrown away.

The opaque region is not the whole screen rectangle. The mask has rounded corners and presumably a soft edge, so I can only skip the part that is surely covered. I'll describe the corner radius as a share of the shorter side of the screen rectangle, matching the shader's mask, in a constant `tubeCornerShare` of 0.045. The safe inside is then the screen rectangle inset by that radius plus two pixels on each side. Insetting by the full radius along both axes clears the corners, because the corner arcs lie entirely within that band. The two extra pixels allow for the edge softness. I round inward, taking the ceiling of the near edges and the floor of the far ones, so the inside never grows past what the mask covers. The value 0.045 has to match what the shader really uses, and I still need to check that.

The area around that inside splits into four strips: a full-width band above it, a full-width band below it, and left and right strips at the inside's height. `aroundTube` returns these strips. Some strips may have zero size. When the screen is so small that the inset leaves nothing, I collapse the coordinates to zero so that the first strip becomes the whole window and the other three come out empty. The top strip's height then falls back to `sh` because `y0` is 0. I could instead have used a stencil or drawn an opaque mask. Rectangular strips, though, fit directly onto both a partial blit and `BeginScissorMode`, so the existing calls can stay.

For the blit, `showKept` takes an optional `windowRect` and keeps its whole-window behaviour when the rectangle is empty. That leaves the existing whole-window caller unchanged. The strips are in screen units, but the framebuffer can be larger on high-DPI displays. So I scale by texture size over `GetScreenWidth`/`GetScreenHeight` and flip y, because the framebuffer counts from the bottom. I round with `lround` so that the blitted strips line up with how a scissor rounds the same rectangle. Otherwise a one-pixel seam could appear between the blitted case and the scissored glow. The left edge and the width are rounded separately, and the same goes for the bottom edge and the height, which matches that behaviour.

The glow becomes a loop over the strips, with a scissor around each one and all the `outerGlow` copies drawn inside it. That keeps each pixel outside the inside drawn exactly once: the strips don't overlap, so additive blending never doubles anything. The uncached path still draws the full bezel and keeps it, which is correct, since the kept picture has to be complete for later partial copies. The code needs `<array>` and `<cmath>` added to its includes.

A test should check that `aroundTube` yields four non-overlapping strips whose union, together with the inset inside, tiles the window exactly. It should also cover the degenerate tiny-screen case, where the result is one strip spanning the whole window. Ideally a frame comparison would confirm that the output is pixel-identical to drawing the full case and glow, especially at the corners and at a non-1 DPI scale.